Several benchmark programs each carry their own private copy of the process-CPU-time reader and the median helper. The copies are nearly identical but written slightly differently, so they can drift apart. All the benchmarks should measure and summarise time through one shared implementation, so their numbers stay comparable.

This benchmark file defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds. It also defines median, which returns 0.0 for an empty vector and averages the two middle values when the count is even. At least one other benchmark has the same pair, with its median written using a `mid` index and an odd-count check. The copies agree today, but nothing keeps them in step. A common header under bench/common, Measure.h, already exists or is being added alongside this change and exposes both helpers in the bench namespace.

I drop the local definitions and the <ctime> include, and pull the names in with using-declarations. That way the call sites in the file stay untouched, and I avoid rewriting each use as bench::median. The <algorithm> include may still be needed elsewhere in the file, which needs a look. A test should check that the shared median returns 0.0 for an empty input, picks the middle value for an odd count, and averages the two middle values for an even count.